The report's CSV output is Shift-JIS, and when a character cannot be written it becomes "?" with a warning. The warning blames "bytes that are not valid Shift-JIS". Data files saved as UTF-8 are now read too, so a perfectly valid name can hold a character Shift-JIS lacks, and the message then misleads whoever looks for broken bytes. The report's date cut-off (9999/12/31) should also stay in step with the limit that record validity uses.

Today `ToCp932` tries `codec::Utf8ToCp932` and, on failure, writes "?" and adds to a `substituted` count. `Run` then reports that count as characters "from bytes that are not valid Shift-JIS". The comment on `ToCp932` gives the same reason: an unencodable character could only come from bytes that were never valid CP932. That held while every data file was CP932. Text files can now also be read as UTF-8, so a name typed in a UTF-8 editor can carry a character CP932 has no code for. I am rewording both the comment and the message to say what actually happened: Shift-JIS cannot hold the character. The substitution itself stays as it is, so the rest of the report is still written.

`DateText` checks against a file-local `kLastDay` of 2958465. The record header now has `kLastDayCount`, the same day count, and `ResultRecord::IsValid` uses it. I am dropping the local copy and using the shared constant so the report and the validity check cannot drift apart. The behaviour does not change: a finite date from 0 up to and including that day is formatted, and anything else, including NaN, infinity or negatives, is shown as its number. The explanatory comment moves onto `DateText`. A test should pin down that day 2958465 formats while 2958466 prints as a number, and that a UTF-8 name with a character outside CP932 comes out as "?" with the new wording.